The whole-label picture for a reversed page has to be wired through four structures: the generator context, the job settings, the print backends and the test jobs. The EPL and SBPL generators also each repeat the same per-position value setup before drawing it. The picture should come from the generator context alone, so that the duplication and the extra plumbing go away.

Today GeneratorContext carries a LabelRenderer, render_label, and an empty one means nothing is drawn. It is copied from PrintBackends into JobSettings and then onto the context in JobRunner, and the suite backends build it around raster::render_label plus a rotation. EPL's emit_whole_label and SBPL's emit_reversed_sheet each fill a work array with position_values, prepare_value and set_value, and then call it. SBPL keeps its own kSheetTurns table and EPL its own direction test. I'll move that into one shared whole_label_bitmap(context, column, row), probably drawing from the context's per-object renderer. Then the field, the alias and every copy of it can go.

The Generator header comment also needs touching up. The send_pass note should describe languages that run the pass their own way, not just repeat set-up. The SBPL test then drives render instead of render_label. It should pin down the composed picture: 399 by 239, upside down for direction 0, white on black, with the text's dots landing where the turn puts them.